The auth bridge's request handling can't be tested on its own. Every check (method, path, state value, one-time token, the `next` target) is mixed in with logging, locking the shared state, rotating it, posting the handoff to the main thread and writing to a socket. Exercising one rejection path needs a running app and a live connection. I want to check a request line against a given state value and get back what was decided, with no side effects. Live behaviour must stay the same: the same responses, logs, rotation and handoff.

Right now `handle_bridge_request` does everything in one pass. It splits the request line and builds an `http://host:port` URL from the target, answering `k_response_invalid_request` if that fails to parse. Otherwise it logs the method and path, rejects anything but GET and any path other than `k_complete_path`, and parses the query. Only then does it lock `state.bridge_state`, answering `k_response_state_unavailable` if the lock is poisoned. It then compares the first `state` pair and requires a non-blank `ott`. On success it rotates the state, logs, and posts an `AuthHandoff` built with `normalize_path(..., "/dashboard")`. Every branch ends in `respond` on the socket. The decision logic is sound, but it can't be reached without an `AppHandle` and a file descriptor.

My plan is to pull the decision out into `check_bridge_request`, a function of host, port, request line and an optional current state value. It returns a `BridgeDecision` holding an outcome enum, the method, the path and, only for `complete`, the handoff. A separate `bridge_response` maps each outcome to its fixed response. Note that `state_mismatch` maps to `k_response_invalid_handoff`. A trailing return after the switch covers out-of-range values. The enum's order documents the order in which the checks run.

I could instead inject a fake app or socket into the existing function. That keeps the side effects tangled, and a test would have to assert on bytes written and log calls to learn a single outcome. With a pure function the tests compare values. The wrapper stays thin: it reads the state, calls the check, logs by outcome, rotates and posts on `complete`, and responds.

The state read moves up front. The wrapper locks once before checking anything and passes `std::nullopt` when the lock is poisoned. The check only looks at that value after the method and path checks pass, so the outcome order is unchanged. A bad method still gets 405 even when the state is unreadable. The rotation stays a second lock taken only on `complete`, as it is now. The logging has to match too. The "auth bridge request" line is written for every outcome except `invalid_request`, because today it comes right after a successful parse. The two WARN lines go with `state_mismatch` and `missing_token`. The "complete" line logs `handoff->next`. `state_unavailable` gets only the request log, as today. The handoff is moved out of the decision into the posted lambda, and a refused post still just drops it.

In the header I need to include the `AuthHandoff` header, add the enum, the struct and the two declarations, and reword the comment on `handle_bridge_request`. The struct's `path` stays empty for `invalid_request`, since no URL was parsed. `method` is whatever `method_and_target` gave, possibly empty.

Tests should go through `check_bridge_request` for each outcome in turn:
- a target that doesn't parse gives `invalid_request`;
- POST gives `method_not_allowed`;
- a GET on another path gives `not_found`;
- a matching path with `std::nullopt` gives `state_unavailable`;
- a wrong `state` gives `state_mismatch`;
- a missing or whitespace-only `ott` gives `missing_token`;
- a valid request gives `complete`, with the token and the normalized `next`, defaulting to "/dashboard" when absent.

They should also check that the handoff is empty for every non-complete outcome, that the earlier checks win when several fail, and that `bridge_response` returns the expected constant for each outcome.